When the kernel drops samples because a CPU's perf ring is full, the trace itself gives no sign of where the gap is. The loss is only counted and reported apart from the trace. A reader of the trace file should see each loss in place, in the stream of that CPU's rows, with the time span it falls in. Loss notes must not be mistaken for rows.

Today count_lost_samples only adds the count to lost_counts, and report_lost_samples prints a summary at most once a second. The trace rows keep running as if nothing were missing. I want the header to declare three calls. One sizes per-CPU tracking for CPUs 0 to cpu_count - 1. One records a loss. One flushes, on exit, the losses that no sample has followed. Before a CPU's next sample is written, a "# lost N samples on CPU C between T1 and T2" line goes into the trace. T1 is that CPU's previous sample time, or 0 if it has none, and T2 is the new sample's time. The leading "#" keeps parsers, which expect a number first, from taking it for a row. The monitor reader should collect these lines on their own and not count them as bad lines.

I hook this into handle_trace_event before the protocol switch, so a sample that the filter drops still closes the loss. Losses in a row add up into one line. A sample from another CPU does not close the loss. CPU numbers out of range are ignored. The flush at exit uses CLOCK_MONOTONIC nanoseconds, which are probably the probes' clock. A test should pin down the order of lines, the merging of counts, the 0 start time, the out-of-range CPUs, and that each loss is written only once.